Case-insensitive ASCII comparison of header names and auth tokens is written out separately in several places: the HTTP reply header lookup, the digest challenge reader and the web request parser. Each copy repeats the same loop. There should be one shared definition, so the copies cannot drift apart and later fixes land once.

Right now `Reply::header` calls a file-local `sameName` in an anonymous namespace. It checks that the sizes match, then compares each byte after `std::tolower` on an `unsigned char` cast. The digest challenge reader and the request parser each carry their own `sameText` with the same body, taking `std::string_view` arguments. So there are three copies of one small function, which is why I am moving it into a common ASCII helper.

The shared `vlascii::sameIgnoringCase` needs to accept both `std::string` arguments and literals like "Digest", so I'll probably give it `std::string_view` parameters. It must keep the current rules: different lengths return false, comparison is byte-by-byte ASCII case folding, and the cast avoids negative `char` values. Once it moves, the source file can drop `<cctype>` and the anonymous namespace. A test should cover mixed-case matches, different lengths, empty strings and high-bit bytes.